When JSON is parsed against a schema, every string value becomes a newly made str, even when it spells one of the schema's str literals. The literal checks then compare text instead of identity. Such values should be the schema's own literal objects, so those checks run fast.

Today Precompute gives the sink only field_names. A key that names a field becomes that field's name object, but every string value goes through make_str, so a value that equals a str literal is a fresh object. I want Precompute to collect, while it visits Literal nodes, each exact-str pool constant by its UTF-8 into a TextTable of borrowed pointers, literal_strs_. I hash each constant up front so that a later identity or dict lookup does no hashing, and a failing PyObject_Hash aborts the visit. Alongside it I keep a 64-bit mask, literal_str_lengths_, with bit n set when some constant has n bytes. The sink can then skip the table for most strings with one shift, and only texts shorter than 64 bytes are looked up at all. A 64-bit mask cannot mark longer lengths.

The sink is probably the better place for the lookup than the checks, since it already does the same for keys. parse_json_to_host has to pass both accessors, and the header comments need updating. Tests should pin down that a value spelling a literal is the very literal object, that longer literals still validate by text, and that non-str literals are ignored.